Users cannot see which transfers to and from Karvento have happened so far. The File menu should offer a transfer log entry that opens a view of past uploads and downloads. It should be available whenever the program is not busy, so users can check what was sent and when.

In buildMenus, the File menu currently has the save submenu, then a separator, Print, another separator and the rest. There is no entry for the transfer history. The command table also needs a matching entry, actTransferLog, with the caption "Übertragungs&protokoll ..." and the status text about transfers to and from Karvento. Its enable rule should be R::NotBusy so it greys out during long operations.

I create the action with makeAction, like the neighbouring entries, and connect it to a new slot, actTransferLogExecute. I still need to write that slot and declare it in the header. I place the action directly after the save submenu and before the separator that precedes Print, so it sits with the file-level actions. The commands test should then count six entries in the save/print/exit group instead of five, and it should check the new caption and status tip as a sample.